The HTML lexer can only work on a document copied into its own list of line strings. For a large page, that costs more memory than the page itself. I want the lexer to be able to read text in place, without copying it, and still produce the same token text for tags, comments and entities.

ExtractRange fills dest from a TStringList. It checks each line index through operator[] and then refills dest from src.Lines(), taking a TextRange of each std::string. That ties the range copy to lines stored as strings. A lexer that reads a document in place would hold string_views instead, so it could not use this routine. I pull the Refill body out into a header template, ExtractRangeOf. It takes a callable that returns a line as a std::string_view, and ExtractRange becomes a thin wrapper that keeps its own bounds check and UpdateGuard. Copying the loop into the lexer would duplicate the column and count arithmetic, so I don't do that. TextRange has to accept a std::string_view, and the template calls it, which is why TextHelpers.h moves into this header.

The template assumes the caller has already checked the range and that dest does not alias the source lines. The lexer's CopyRange does its own line check. Tests should pin down single-line, multi-line and reversed ranges, where endLine is below startLine and lastLine therefore falls back to startLine. They should also cover endColumn past the end of a line, and they should show identical token text whether the document is loaded in place or from a stream.